Copying a run of moves with a changed feed ignores refusals from the list cursor calls. If moving the cursor to the list's start or end, or marking and returning to the run's place, is refused, the copy carries on as if it had worked. The copied move can then be written into the middle of the path, or a different move can be copied, and the copy still reports success. The same happens when looking up the feed in force at the first move fails. Any such refusal should fail the copy and leave the path exactly as it was.

Today the copy code calls lacces and lmark with a local `a` and never looks at it. The places are copy_move, where the cursor goes to the list's end before the copied line, arc or NURBS is written, and copy_run, where the run's place is marked before a machine state is written and returned to afterwards. optim_feed_copy does the same when it goes to the list's start before goto_block and back to the end at the close. A refused lacces leaves the cursor where it stands, so PARCOP, PNURB1 or optim_line write into the middle of the path. A refused lmark means the next TPJUMP reads from wherever the cursor ended up, which is some other move. Neither shows up in `status`.

There is a second hole in copy_run. On the first move, feed_at_move(1, number, feed, status) can fail while it walks the list. The loop then goes on to compute K and write the machine state. That write probably clears the status, and it copies whatever move the cursor now sits on. The fix is to return as soon as that lookup fails.

I want one rule at every call site: a refusal turns a non-negative status into -1, and an earlier error is left as it is. Checking `a` inline at a dozen places would repeat the same three lines, so I add two small helpers. list_at takes the lacces mode and treats `a < 0` as refused. run_mark takes the lmark op on SLOT_RUN and treats `a < 1` as refused, since that is how lmark signals failure. Both only lower the status when it is still non-negative, so the first error wins. In copy_move the cursor move comes before the existing status check, and PNURB1 gets its own guard. In copy_run the feed branch is gated on `status >= 0`, copy_feed runs only if the cursor reached the end, and after the final run_mark(2) the loop returns on failure as well as on `number == to`.

In optim_feed_copy I reset `status = 0` first, because list_at only reports into a non-negative status. The closing list_at(3) stays before edit.finish(status), so even a refusal at the very end fails the copy. edit.finish then takes away everything written. That matters because the comment there already says a partial run left at the path's end would be machined as if it were the run. I keep calling the closing access even when the copy has failed. The cursor should still go back to the end, and the helper will not overwrite the earlier status.

While I am here I add comments only, with no change in behaviour. One explains why optim_feed_code writes a non-named feed in its explicit form rather than as code 1. One explains why the first move's machine state is skipped when K is 0. The others note that the split functions return a failed write's status upward after edit.finish has put the move back.

The test should fail the n-th lacces, and separately the n-th lmark, for every n up to a bound, while copying a small run. It should use the fail_list_call hook and optim_feed_copy from `from` to `from + 2`. Every outcome must be one of two. Either the status is negative and a snapshot of the list equals the one taken before, or the list has grown, its old prefix is unchanged, and the last move ends at the run's end point (0, 0, -2). Each call kind should fail the copy more than a couple of times, so the loop is known to reach the calls inside the copy and not only the edges.